When another program is writing the shared run history, saving our history can block the window's thread until that write finishes, so the interface freezes. The window should wait only briefly. If the other write runs longer, it should carry on without losing the run.

WorkerBinding builds m_history from the environment's historyPath alone, and the history is written on the window's thread. If another program holds the history file, our write waits under whatever default the History constructor applies, which probably means it can hang the UI for a long time. Another program's write normally takes only milliseconds, so a short bound covers the usual case. I'll give History a busy timeout of 250 ms through a constant, HistoryBusyTimeoutMs, declared before m_history. On timeout the history pauses: it keeps the pending run and writes it along with the next one. The existing m_historyPauseSaid flag suggests the pause is already reported to the user once.

The History constructor needs to take and honour the timeout. That still needs a look or a change in its own file. I won't move writes to a background thread. That would mean cross-thread ordering for a short, rare wait. Tests should hold the history busy from outside and check two things. The save returns within roughly the timeout. The run held back is written on the next save once the file is free.